Errors raised by a recordset (deleting an already-deleted record, moving in an empty recordset, asking for an unknown field, opening a missing table) should carry the engine's own description text, word for word. Code that shows or compares messages needs the same wording the engine gives.

The recordset test currently checks only the error number, for example that a second Delete on a record removed through another recordset yields EngineError::RecordDeleted. Nothing checks the message, so recordset errors can probably carry their own wording or an empty one while the number is right. I want one source of message text: the engine's descriptions table, keyed by EngineError, with '%1' placeholders for names. I will not hard-code Japanese strings in the test. Instead I compare against a lookup through that table, so changing the wording changes it in one place.

The test helper has to return the description as well as the number, through an optional out-parameter, so existing callers stay as they are. I also need a way to build the expected text with its argument filled in. Two cases take arguments: ItemNotFound with the field name, and ObjectNotFound with the table name. They must get the exact name substituted. The table also lacks an entry for ObjectInvalid, so I add it. The test should cover RecordDeleted, NoCurrentRecord, ItemNotFound and ObjectNotFound.